The screenshot tool still drives the main window through the old free helpers: it calls a free EnterRemoveMode(w) and gets the add-on finder through FinderOf(w) from the finder wiring header. The window now owns its controllers and hands them out itself. The tool needs to follow that so it keeps building, and keeps producing the same shots, once the wiring helpers are gone.

Today takeShots selects tab 0, saves "addons-add", then calls the free EnterRemoveMode(w) before saving "addons-remove". Later it takes the finder with FinderOf(w), which comes from finder/FinderWiring.h. frmVLM now creates a RemoveMode controller in MakeControllers and exposes it through removeMode(). It also builds the finder on first use through finder(), and that call creates the WebBrowser, the FinderDownloads and the AddOnFinder. Other callers in the tests and tools are moving from FinderOf/DownloadsOf to form->finder() and form->downloads(). The wiring header is probably being retired, so this tool has to move with them.

I am switching the call to w.removeMode().EnterRemoveMode(), including addons/RemoveMode.h for the complete type, and to w.finder(), dropping the FinderWiring include. One point to keep: finder() builds the browser lazily. The tool's call still happens at the same spot, after tab 2 is selected and "main-page2" is saved, so the order of the shots stays as it was. A useful check is that the tool builds without FinderWiring and still writes both the addons-remove and finder images.